The test sources are not laid out the way the project's formatter wants. Empty bodies have no inner space, and long initializer rows run past the line limit. Each run of the formatter produces noise in unrelated changes. The test files should already match the formatter's output, with no change in behaviour.

In this test file, QuietScene's draw override writes its empty body as `{}`, and one row in the RenderSoundTick table crowds its name, input pair, flag and expected log onto two lines. The formatter probably wants `{ }` for empty bodies. When a braced row doesn't fit on one line, it probably wants each element on its own line. The related files show the same pattern, with constructors split across lines and long calls and lambdas rewrapped. So this is a formatting pass across the tests, not a logic fix.

I'll rewrap only what the formatter would rewrite. Every string, byte value, input and boolean stays exactly as it is, so the table rows still check "stop_all", "music 93" and "render 1600" in the same order. I won't reorder or merge rows. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no differences, is the right confirmation.